The fiscal-module simulator answers every command at once, but real hardware sits behind USB-serial adapters whose latency timer delays the first byte of each reply, often by 16 ms. The driver's timing behaviour under that delay cannot be exercised today. Users should be able to ask the simulator, from its command line, to hold back each reply's first byte by a chosen number of milliseconds. Bad values must be refused.

The simulator's command line is parsed by parseSimCommandLine into a SimCommandLine. It already carries fault knobs such as --copy-answer, --drop-prom-writes and --nak-flash, but nothing that shapes reply timing. The driver's tests therefore run against a module that is faster than any real one. I am adding a --reply-latency option in milliseconds, stored as replyLatencyMs. It is parsed like --drop-prom-writes: value() fetches the argument and toNumber checks it against a range of 0 to 10000. On failure the error reads "bad latency: " followed by the value. It is a separate knob rather than something folded into --baud, because latency is a property of the adapter, not of the line speed. simUsage also gains the option and a sentence explaining it, with 16 given as the common adapter value. Probably the default is 0, so today's behaviour is unchanged. The reply writer still has to apply the delay, before the first byte only and not between bytes. I need to check where replies are written so that the delay does not stall reading incoming bytes.

In the tests, ReadsEveryOption passes "--reply-latency 16" and expects replyLatencyMs to equal 16. RefusesBadArguments gains a negative value, "-5", and a value with a unit suffix, "1s". Both must be rejected, which pins down that toNumber takes bare non-negative integers only.